When the authors menu's first item is chosen, the lesson window loads the sponsor picture even if the lesson has none, so the preview may be left with an empty pixmap instead of the proper blank picture. Every place that puts a stored picture into a picture box should behave the same way: show it when it exists and clear the box when it does not.

In this file the information menu calls setPicture only after it checks that the kInfo entry's resource is not empty. The authors menu calls setPicture for kSponsor without that check. Both build the loader and key from loaderFor and keyOf by hand, and the list pictures and the full-size window repeat the same pairing. The cause is this copy-and-paste: each caller decides for itself whether a picture exists, and one of them forgets to. Adding the missing check to awtori_Click would fix this one case and leave the duplication in place. So I am moving the rule into one shared content-level helper. It takes the box, the store, the source and the number, clears the box when the entry is missing or its resource is empty, and otherwise sets the loader and key.

Both menu handlers here then call it. I keep the outer resource check in Sydyrv_pla_Click, because it also decides whether ShownPictureNumber and ShownPictureSource change. The illustration callers and the Urok_Gra full-size window move to the same helper. isDecoded looks unused, so it can probably go, but I still need to confirm that. A test should cover two cases: choosing authors item 1 for a lesson with no sponsor picture leaves the preview cleared, and one that has a sponsor picture shows it.